Changing tracks on a disc is slower than it should be, and the player can crash while doing it. libmpv sometimes calls a disc stream's cancel callback just after that stream was closed, because a replaced file cancels everything from another thread. The player then touches a stream it has already released. Reopening a track should only ever reopen the track the user named, never some other disc URI libmpv asks for. A track change should not wait on avoidable core round-trips or on frames libmpv holds back. The player should run reliably through long sessions of track changes.

Today each disc stream libmpv opens gets a cookie that is a heap-allocated shared_ptr to a StreamHandle. streamClose deletes that cookie, and streamRead, streamSeek, streamSize and streamCancel all dereference it directly. That only works if libmpv never calls anything after close. It does: libmpv unlinks the cancel callback only when it frees the stream, and when a file is replaced it cancels everything on another thread in the meantime. So streamCancel can land on a cookie that streamClose has already freed. The raw pointer cannot tell a closed stream from a live one.

My fix is to stop using the cookie as a pointer at all. I keep a process-wide table of the streams libmpv has open, guarded by a mutex and keyed by a number that only ever goes up. The cookie is that number. Every callback looks up its stream and holds a shared_ptr copy for the length of the call. Close erases the entry and drops the last reference outside the lock. A late cancel finds nothing and does nothing. Read, seek and size on a missing entry return the same errors they already return for a failing stream. I considered reference-counting the cookie instead, but libmpv gives no final "done with cookie" signal after cancel, so nothing would know when to free it. Never reusing an id is what makes a late lookup harmless. With the stream held directly, the StreamHandle wrapper has no job left, and m_stream becomes a shared_ptr to platform::TrackStream.

I also narrow the retry path. openStream used to fall back to openDiscTrack on whatever URI libmpv passed in when takePendingStream found nothing. Now the pending map holds, per URL, the parsed DiscPath and the stream opened up front. streamFor hands over that stream once. On a later open of the same URL it reopens from the stored path. Any other URI gets null and a debug line. open therefore takes the parsed path. setFileName parses it once, and Play reuses the stored m_discFile, so the path is not re-split. DriveManager's path-based interface changes to match, and every caller of listFolder and openFile needs checking against it.

For the slow track changes there are three causes. First, video-timing-offset was set to 0 only in windowed mode. A new track's set-up waits for the video output's answer, and that output may sleep on a frame queued ahead of its time, so I apply the option in every mode. Second, setPause sent pause to libmpv even when nothing had changed, and setting a property waits for a busy core, so it now returns early when the value is unchanged. That is sound only because every pause change goes through setPause. Third, malloc_trim ran inside handle on END_FILE, which delays our answer to the next file's on_load hook. I now record that a file ended and trim once the drain loop finishes.

Ownership of the core moves into MpvCore, so a throw after creation no longer needs a hand-written terminate_destroy. The destructor resets it explicitly, after the widget is detached, so that the core's threads finish while everything they may still query is alive.

Tests should check four things. A cancel after close on the same cookie does nothing. Read, seek and size on a closed cookie return errors. Opening a URI other than the named track fails, while a second open of the named one reopens it. Setting pause to its current value sends nothing to libmpv.